This example test carries its own full machinery for running an example program. It spawns the program through a child role, reads its output with a deadline, waits for its exit, kills it on teardown, and checks that no shared-memory objects are left behind. Other tests need the same ability to run an external program and watch its output and cleanup. They should not each copy about a hundred lines of process and pipe handling. I want this support to live once in the shared test support, with this test keeping only what is specific to examples.

Right now the test file defines a local `Example` class that does everything itself. It registers a `VT_CHILD_ROLE(exec_example)` which calls `execv` on the real program. It builds an argv of "/proc/self/exe", "--vt-child-role", "exec_example", the path and the name, and starts it with `posix_spawn`, with stdout dup'd onto an `O_CLOEXEC` pipe. It then gives `expect`, which reads lines until one matches and keeps a transcript, with a 30000 ms deadline computed from `now_ms`. It gives `wait`, which uses a pidfd and a 30000 ms poll and returns the exit code or 128 plus the signal. It gives `kill`, `pid` and a destructor that SIGKILLs and reaps. Beside it, `nothing_left` polls until no "Port." region and no "SHMEM_"/"SHMEM_event" entry keyed by any given pid remains.

None of that is specific to examples except the directory the binary lives in, `VEXA_EXAMPLES_DIR`. The rest is generic "run a program, watch its stdout, make sure it cleans up" support. Another test that launches a different binary would have to duplicate it, including the careful parts: the child-role trick that ties the child's lifetime to the test, and remembering `started_pid_` so `pid()` still works after `wait` resets `pid_` to -1.

I'll move the class into a shared `program.h` as `vt::Program` and take the full path, the argv[0] name and the arguments as separate parameters. `Example` then becomes a thin struct that derives from it and prefixes `VEXA_EXAMPLES_DIR`, so every existing use of `Example(name, args)`, `expect`, `transcript`, `wait`, `kill` and `pid` stays source-compatible. I also move `nothing_left` into the shared code and bring it back in with a using-declaration. Since it takes an initializer list of pointers, it has to accept `const vt::Program *`. `Example *` converts implicitly through public inheritance, so call sites like `nothing_left({&a, &b})` should still compile. I need to check that a braced list of derived pointers deduces correctly for `std::initializer_list<const vt::Program *>`. It should, because the parameter type is fixed, not deduced.

I could have made `Program` a template or kept `Example` as a free-standing type in the header with a directory parameter. Inheritance keeps the test file's call sites untouched and keeps the example-directory knowledge out of the shared code. A plain struct deriving publicly is enough, because `Program` is non-copyable and `Example` adds no state.

The child role has to move with it. `VT_CHILD_ROLE(exec_example)` is registered in this file's anonymous namespace and the spawned argv names it. The shared code needs that role registered exactly once, under a name it controls, and linked into every test binary that uses `Program`. If `program.h` is header-only, I have to make sure defining the role there does not produce duplicate registrations across translation units. That needs a look at how `VT_CHILD_ROLE` is implemented. The `environ` declaration, `now_ms` and the includes for poll, spawn and pidfd go along as well. The build files need updating so the new header or source is available to the test targets.

Behaviour should stay the same: identical timeouts, the same transcript semantics and the same 128 plus signal convention. The existing example tests are the check. They should pass unchanged, including the ones that kill a process and then call `nothing_left` on it, which relies on `pid()` returning the original pid after `wait`.